When the PDF export error-message check in the report output test fails, the assertion output is unreadable because it compares QString values directly. The mismatch should print both messages as readable text, Cyrillic included, so a failure can be diagnosed at a glance.

The test calls ZExportToPdf with a path inside a folder that does not exist and expects an EReportError. It then compares e.Message() against a formatted QStringLiteral with EXPECT_EQ. Both sides are QString, and GoogleTest probably has no printer for QString. On a mismatch it would fall back to dumping raw bytes, which tells me nothing about which part of "Не удалось создать файл PDF … Папка … не найдена" differs. The logic of the check itself is fine; only its diagnostics are poor.

The simplest fix is to turn both sides into std::string with toStdString() before comparing. GoogleTest prints std::string natively, and toStdString produces UTF-8, so the Cyrillic and the \r\n separator come through as text. A QString PrintTo overload would also work, but it means shared test infrastructure for a single assertion. The comparison must stay exact, with the same arguments (missing and dir.filePath("missing/folder")). The other checks, that the file does not exist and that an empty TZPreparedPages throws, stay unchanged. Other QString EXPECT_EQ calls in the file probably deserve the same look.